When a reply body arrives in many pieces, the buffer holding it is grown one piece at a time. Large downloads therefore reallocate over and over and leave many freed buffers behind. When the server declares the length, the body should get room for all of it up front, but never more than the configured byte cap.

The write callback in Reply::Transfer checks the running size against the cap and sets m_cut to Error::TooLarge when it is exceeded. Otherwise it appends each chunk to m_body. QByteArray grows geometrically, but a long body still goes through a string of reallocations. Each of them copies the data so far and frees the old block. Curl already knows the declared Content-Length, so on the first chunk, while m_body is still empty, I can ask easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much.

I reserve only when the declared size is larger than the current chunk, because a body that arrives in one piece gains nothing. I clamp the reservation to m_request.bounds.maxBytes so a server cannot make us allocate past the cap just by declaring a huge length. If no length is declared, curl reports -1, so nothing is reserved, and a getinfo failure is skipped the same way. I reserve on the first chunk instead of in a header callback because the first chunk is a single, simple point where the body is known to be empty. Tests could check that a large declared length still gets cut at the cap, and that the body bytes stay correct.